Sending R-2010 events in batches is slow. Today every pending row is loaded on its own, which means several queries per event (header, invoices, service types, processes) for each row of a batch. We want a batch of events to be loaded together, with one query per table for the whole batch. Every event must still come out exactly as it does when loaded alone, carrying its own invoices, service types and processes and never a neighbour's. Event types that do not support this keep working as they do now.

Right now `enviarEmLotes` first resends the batches already in flight. It then walks `abrirPendentes()`, skips ids that are already sent, calls `carregarDados(*pendentes)` for each row, adds the result to the transmitter's batch, and sends once `eventosNoLote() >= porLote`. For R-2010 that per-row load opens its queries filtered by a single `:id_reinf_evento`, and the tipos-de-serviço query even runs per invoice. The cost therefore grows with the number of events times the number of tables.

My plan is a virtual opt-in on the base class: `carregaEmBloco()`, false by default, plus `carregarBloco(ids)`, which returns the events in the same order as `ids`. In the loop, a builder that opts in collects ids into a block. When the block reaches `porLote` I load it, add each event to the batch under its id, and send. After the loop I flush what is left, then do the existing final `enviarLote`. For now the base `carregarBloco` throws a `logic_error` naming the event type, since it should never be reached without the opt-in. I prefer this to changing `carregarDados` itself, because the row-by-row path, `percorrerPendentes` and `eventosPendentes` stay untouched and other event types stay as they are. The R-2010 queries move to `any(cast(:ids as bigint[]))` and return the event id so the rows can be split per event.

A requested id may no longer be pending when its block loads. To report it the same way `abrirEvento` does, I'm pulling that throw out into a shared `[[noreturn]] eventoNaoPendente`. One thing to note: the `somentePrimeiro()` break sits on the per-row path only. The test should load every pending R-2010 alone, then load them all at once in a rotated order, and compare the written XML one by one. The data needs processes of both kinds and a supplier with two invoices, so any mixing between events would show up.